Today RNTO only renames an entry inside its own directory. A client that sends a path, for example RNTO /incoming/done/report.txt, gets "Invalid file name." because any "/" in the new name is refused. Users cannot move a file or directory into another directory without downloading and uploading it again. RNTO should take a path and move the entry there under its last element, on the host and in the database. It should refuse when the rights at either end do not allow it, when a directory would move into itself, and when the move would cross file systems, and it should say why in those cases.

Right now `rename` takes the entry's parent host directory, renames the child host entry to the new name in that same directory, and updates the row. Because the target always sits in the source's host directory, rnto has to reject anything that is not one plain element. There is no operation that changes `parent`. So I am adding `moveEntry` next to `rename`. It refuses a root, a link, a link target, and a target that is not a directory. It resolves host paths for the source in its parent and for the new name in the target. It refuses on a name clash and takes the write lock for a file. It renames on the host first. Then, inside one `inOneTransaction`, it updates parent and name and, for a directory, calls `followMovedDirectory` so rows that named host places inside it are updated. If the transaction throws, I rename the host entry back with `renameNoReplace` and return RowFailed, the same pattern `rename` uses.

For a directory I walk up the target's Parent chain with `CDBPathFind`. If I reach the entry's ID, the move is IntoItself, because a directory moved below itself would be cut off from every root. I cap the walk at 1000 steps so a damaged chain cannot loop forever. I also refuse a directory whose own host directory differs from the child path under its parent. Such a directory was attached on its own, and its place on the host is the administrator's choice, not something a move should carry. I keep `rename` for the same-parent case. In rnto, a path whose containing directory is the current parent still goes through `rename`, so only real moves take the new code.

The host step needs to know why it failed. EXDEV should come back to the client as "another file system", not as a generic failure. So I turn `renameNoReplace` into a thin wrapper over a new `renameEntry` that returns a RenameOutcome and keeps the no-replace fallback. The engine's `moveTo` checks DELE-style rights at the source and Write on the target, and it refuses a root at either end. It then maps the failures to 550 replies, with specific texts for IntoItself and OtherFileSystem.

Tests should pin down these cases:
- a file moved into another directory ends up with the new parent on both disk and row
- a directory move rewrites the rows that named host places beneath it
- a move into the directory itself or into a descendant gives IntoItself
- a name already taken in the target gives NameTaken
- a file held by a transfer gives InUse
- a row failure leaves the host entry back in its old place
- a path naming the current directory still renames
- an invalid last element such as ".." is still refused